The key-lookup test spells out the exact index of every character on the German keyboard: comma is 0, 'a' is 13, 'y' is 37, return is 43, space is 44, anything unknown is 45. Any reordering of the key table breaks it, even when lookup still behaves correctly. The test should check the behaviour that matters instead. Capitals and "?" find the same key as their lowercase letter or ß, and that key is a real drawn key. Return and space find their own keys. Characters with no key find none.

Today KeyIndexOf is checked against a table of literal numbers. The magic values 43, 44 and 45 stand for return, space and "no key", but the keymap header already names them as keys::kReturn, keys::kSpace and keys::kNoKey, and it has keys::kWithRect as the bound for keys that have a rectangle. The test hard-codes table positions, which is the implementation, when what it should guard is the contract: shifted forms share a key, the specials have their named slots, and everything else falls through.

So I rewrite it as relations. For each pair of capital and small letter, A/a, Z/z, Ä/ä (0xC4/0xE4), Ö/ö (0xD6/0xF6) and Ü/ü (0xDC/0xFC), plus "?" with ß (0xDF), I expect equal indices and an index below keys::kWithRect, so the shared key is a drawn one. A structured-binding loop over std::pair needs the utility header. Return and space are compared to their named constants. The no-key set keeps '!', '\n', '\t', backspace and ';' from the old cases and 0x80 as a high byte, and adds '\0'. The new test name and a short comment state the rule.

I lose the direct checks of digits and punctuation positions such as '0' at 3 and '9' at 12. The KeyTable test that follows checks key places, and the new marking-page test elsewhere uses KeyIndexOf for letters, so placement is probably still covered. I should confirm that before dropping those numbers. Failure messages keep printing int(ch) so a failing character is identifiable.